Making rows without --unique runs on a single thread. Large counts therefore take far longer than the machine needs, because every core but one sits idle. I want these runs to use all the cores. A given seed must still produce exactly the same bytes whether the run uses one thread or many, and however the threads happen to be scheduled, so seeded runs stay reproducible across machines. The rest must work as before: progress on a terminal, and stopping quietly when the reader of standard output goes away. The --unique path can stay single-threaded.

Today writeRows opens the sink. It then either hands the row callable to runUniqueLoop, or loops count times appending make(buf) straight into the sink's buffer, followed by '\r' when the line end is two bytes, then '\n'. After each row it checks sink->written() and breaks if the reader is gone, and it ticks Progress. Every draw goes through the one shared source behind g_core, so rows are made strictly one after another. That is the cause: nothing else stops more threads from helping.

Simply splitting the rows among threads would tie the output to the thread count and to timing. I avoid that by cutting the run into blocks whose size depends only on the options. BlockPlan divides count by a row budget derived from maxRowBytes and the line-end bytes. The aim is for a block to stay near kBlockBytes, 256 KiB, with kMaxBlockRows as a cap. Block j always starts stream j of its worker's source through startStream, so whichever thread makes it, the bytes come out the same. The calling thread writes finished blocks in order. I choose a per-block stream over one shared source under a lock, because a lock would make the draw order depend on scheduling and would serialise the hot path anyway. The plan becomes part of what a seed means, so changing the block size later changes seeded output. That trade is deliberate, and I will note it at the type. Seeded output from before this change will also differ, which is probably unavoidable.

The row callable has to change shape. A worker needs its own maker bound to its own source, so writeRows now takes makeMaker(RandomGen*). The result offers appendRow, and a null source means g_core's, which is what the unique path passes. RowsBlockMaker wraps the subcommand's maker by value and holds the source by reference. For each block it starts the stream, makes rowsIn(block) rows and appends the line end after each row. The factory handed to runBlockLoop builds one of these per worker. Because a maker is built per worker, anything it precomputes, such as exclusion tables, is built per worker too. Workers default to 0, meaning one per core.

Edge cases: with count 0 or less there are no blocks at all. The last block is usually short, and rowsIn takes care of that. The line end can be one or two bytes. Progress gets an at(done) call after each block, because per-row ticking no longer fits. runBlockLoop still has to stop cleanly when the output stops being written, without leaving worker threads blocked. I need to get that right in its implementation.

Elsewhere, every generator that draws through g_core directly has to take a RandomGen instead, as drawHz does. Each subcommand has to supply a maker that accepts a source, and it should set maxRowBytes honestly: a too-small value only makes blocks bigger than intended, not wrong. RandomGen needs startStream.

Tests should pin down these points. Identical bytes for one seed with 1, 2 and many workers. A count that is not a multiple of rowsPerBlock, plus a count of 0. CRLF output. The --unique path still giving the same rows as before from g_core's source. Stopping early when the sink fails, without hanging.